When the 3D view's window is moved to a screen with a different pixel ratio, such as from a normal display to a HiDPI one or back, the view goes blank. It stays empty until something in the scene changes and forces a new frame. The scene should stay on screen across a change of pixel ratio in both directions, with no user action needed. This matters for anyone with mixed-DPI monitors, where dragging the window between screens is routine. A regression test should reproduce the ratio change on a single X display and check that the view still shows the scene.

The view is a QOpenGLWidget subclass, CGLView. It redraws on request, and a resize draws anyway. When the window reaches a screen of another pixel ratio, QOpenGLWidget probably recreates its framebuffer at the new device size. It emits resized, but as far as I can tell it does not call resizeGL in this case. The paint that follows then composes the new, empty framebuffer, because nothing asked the view to render into it. The widget shows black until the scene changes on its own.

The fix belongs in the view. A fresh framebuffer holds no frame, so the view should redraw whenever it gets one. The cleanest hook is QOpenGLWidget::resized, connected in the constructor to requestRedraw. I could instead override resizeGL or handle the screen-change event. resizeGL is the path that does not run here, though. Catching screen changes directly would tie the fix to one cause of framebuffer recreation, when the real condition is "new framebuffer". A genuine resize already redraws, so the extra request there costs at most a repeated request.

The harder part is the test. The test suite runs on one X display, so I cannot actually move the window between screens. Qt's xcb platform takes the screen's pixel ratio from the XSETTINGS Xft/DPI value: 96 dpi gives 1 and 192 gives 2. The test can act as a settings daemon. It opens its own xcb connection, creates an input-only window, writes a _XSETTINGS_SETTINGS property holding one integer setting, Xft/DPI in 1024ths, and takes ownership of the _XSETTINGS_S0 selection. The application looks for that owner once, so this fixture has to exist before the QApplication is built. I create it as a lazily built singleton in SetUpTestSuite, ahead of the application. Each later change bumps the serial and replaces the property, and the toolkit picks it up through its event loop.

Several edge cases shape the test. The payload must follow the XSETTINGS layout exactly: a byte-order byte (0, least significant first) plus padding, the serial, the count, the type and name with padding to four bytes, the last-change serial, and the value. After setting the DPI, the test waits up to 5000 ms for devicePixelRatioF to reach the new ratio. Only then does it send ScreenChangeInternal to the view. That stands in for the window-system notification that comes with a real move to another screen. Next it calls update, waits up to 10000 ms for frameSwapped, and processes pending events. The test runs the change both ways, 192 then 96, because the framebuffer is recreated on each change and going back to 1 must not blank the view either.

To tell whether the view is blank, I read the widget's own framebuffer, not a screen grab. The test makes the context current and calls glReadPixels at view size times devicePixelRatioF. It counts lit RGBA pixels, sampling one pixel in sixteen. Before any change it asserts more than 100 lit samples, after each change it expects the same, and the failure message says the view shows an empty framebuffer.

Reading the widget's framebuffer pins down exactly the failure mode: composition of an unrendered framebuffer. A coarse lit-pixel threshold keeps the test robust to the change in resolution, where a pixel-for-pixel comparison would not be. The test needs new includes for xcb, cstring and string.